When the program runs under the C or POSIX locale (a server, a container, a minimal session), the user's language comes out as unspecified. On a DVD built this way, the subtitle stream that takes the default language has no language at all. The untranslated system locale is English, so its defaults should be English.

Right now TableCodeOf returns an empty code for both QLocale::C and QLocale::AnyLanguage. LcidForLocale, and probably UserDefaultLcid with it, then gives 0, and callers that fill in a default language treat that as "no language". The C/POSIX locale is not the absence of a language, though. It is the system's untranslated form, and its messages and defaults are English. I'll make QLocale::C map to "en" and keep AnyLanguage empty, because AnyLanguage really does say nothing. I'm changing this at the one place where the locale becomes a table code rather than special-casing each caller. That way row lookup, the LCID and the DVD defaults all agree. The header comment on LcidForLocale needs updating to say that C and POSIX count as English.

For tests, the language-table case that expects "C" to give "" now expects "en". I'm also adding "POSIX" and "C.UTF-8", since they probably parse to the same C language. Afar stays empty because its row has no identifier, and zu_ZA stays empty because it isn't in the table. A DVD-level test runs the CLI under LC_ALL=C and LC_ALL=POSIX and checks that the subtitle attribute carries a language, "en".